The math code carries a general arbitrary-axis rotation helper that nothing in the simulation calls. Only a unit test calls it. Dead helpers like this cost review and maintenance time. Drop the unused rotation while keeping test coverage that the remaining axis rotations preserve length.

VecRotateAxis builds a Rodrigues-style rotation matrix from a unit axis and an angle, and applies it to a vector. As far as I can tell, only the math test uses it, where it cross-checks VecRotateY and VecRotateZ. Other unused pieces are going in the same cleanup: render_device::test_scene and put_pixel, ByteDifference, ByteBlend and Bike::ShowReplayFrame. I'll remove the definition here and its declaration and comment from the header. Keeping it just to support a test is not worth it. I'll still grep for any remaining caller before deleting.

Removing it means the test loses its cross-check between the axis rotations. In its place, the RotationsTurnAboutEachAxis test should assert that VecRotateY and VecRotateZ keep the vector's length within 1e-5 across the same angles, as it already does for VecRotateX. The fixed quarter-turn expectations stay as they are to pin down direction. The test comment also needs to drop its mention of agreement with the arbitrary-axis rotation.